Several source files each define their own small file-local helpers and constants with short, generic names, such as a device-link list layout constant in the device-link model code and text-conversion or panel helpers in the editors. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build fails or becomes ambiguous. The file-local names should be unique across the project so combined builds compile cleanly. Behaviour must not change.

In the device-link model code, an anonymous-namespace constant `kLinkList`, a `FixedList` built from 0 and `kDeviceLinkSize`, describes how link records sit in the `pstDeviceLinks` payload. `StoreLinks` uses it to count records for `ph::LinkCount`, capped at 255. `AddDeviceLink` uses it to trim the payload to a whole record before appending. `SetDeviceLink` and `DeleteDeviceLink` use it to walk each record's offset and match the id byte. Anonymous namespaces only isolate names per translation unit. Once several .cpp files are merged into one, a name like `kLinkList` can clash with another file's helper. The same risk applies to `Corr`, `Text`, `Panel` and `Q` in other files.

I could wrap each file's helpers in a distinct named namespace, or exclude the offending files from the combined build. Renaming is the smallest fix and keeps every file in the combined build. So `kLinkList` becomes `kAccessLinkList`, and every use in `StoreLinks`, `AddDeviceLink`, `SetDeviceLink` and `DeleteDeviceLink` has to follow. A leftover old name would still compile on its own only if some other merged file happened to define it, so I need to find every reference. The value itself stays the same, so record layout, counting and the 255 cap are untouched. The companion renames go the same way: `CorrAt`, `SofText`, `SofPanel` and `QOptionText`. In the SOF editor, the `InstallSOFFrame` parameter named `Panel` also has to be renamed, along with its lambda capture and uses.

For verification, the main check is that both the normal build and the combined build compile. The existing behaviour tests for adding, setting and deleting device links, and for the clamped link count, should pass unchanged.